The browser list always shows its rows in the objects' own order, and there is no way to sort it. Users want to click a column title to sort the rows by that field, click again to reverse, and click a third time to go back to the objects' order. While the rows move, selection, focus and expanded state must stay on the same rows, and the objects' underlying order must not change.

The model keeps each parent's rows as a vector of owned TBrowserNode children. Today nothing can rearrange them after they are filled. The view-level row sorting needs one model operation that permutes one parent's children into a given order. The caller computes the order from the sort field's texts, and the model knows nothing about sorting. A full reset would collapse the tree and lose selection, and per-row beginMoveRows calls would be slow and fiddly for a whole permutation. So I use the layoutAboutToBeChanged and layoutChanged pair, scoped to the parent with VerticalSortHint. Between the two signals I remap every persistent index. Each persistent index resolves to a node, and after renumbering the node knows its new row, so IndexOf(NodeOf(index), column) gives the new position. Selection, the current index and expansion then follow their rows.

If the order's length differs from the child count, or the parent cannot be found, I do nothing. An identity order also returns early without emitting any signals. After the move, the cached fLastNode and the column definitions' object cache could point at stale positions, so I clear both. A test should sort by a column title and check the shown order, reverse it, and return to the manager's own order. It should also check that the focused row stays the same row and that the manager's order never changes.